Screens cannot create their own named timers. The shell's timer registry holds only the fixed set built at start-up, so a screen that needs a timer has to have it added to the shared start-up table. Screens should be able to register a timer under a name at runtime and then look it up like any other. Registering the same name twice must return the existing timer, not create a duplicate.

Today the Timers constructor walks the constant timerRows table. For each row it creates one NamedTimer, inserts it into m_timers by name and appends the name to m_order, so get() and names() cover only that list. The Core pointer is used only in the constructor, once for each row, and is not kept. A NamedTimer needs that core, so a later addition has no way to build one. I will store the core as m_core and add a method that takes a name, a handler name and an optional interval that defaults to 0, meaning stopped until started, the same convention as the table.

The method has to be idempotent. A screen may set up more than once, and the start-up table may already hold the name. In both cases it returns the existing timer, ignoring the handler and interval it was given, and leaves m_order alone, so names() never lists a name twice. The alternative of making timerRows extensible would keep screen-specific timers in the shell's table, which is the coupling I want to avoid. The comments on the class and the table need rewording, because the registry is no longer only the main window's timers.

Tests should check three things. A new name appears in get() and at the end of names(). A repeated call returns the same pointer and adds nothing to names(). Adding a name from the start-up table returns that table's timer.